Crash records can't be symbolicated today. They list raw return addresses, but nothing records where each library or the executable was loaded, or which build it was. With address randomisation, those addresses mean nothing once they leave the machine. For a signal, the stack also starts inside the crash handler rather than at the faulting instruction. Records should name the loaded modules with their load address, size and build id, and start the stack at the crash site, so developers can resolve frames. Crash capture should also be switchable at runtime, so nothing is recorded while the user hasn't consented.

Right now `writeRecord` fills a stack array with glibc's `::backtrace` and writes each entry as a hex string in `"frames"`. It then closes the JSON with `"]}\n"`, writes to a temporary file, fsyncs and renames. `install` warms up `backtrace` once so libgcc is already loaded before any crash. The only thing that decides whether anything is written is the `claimed` flag. A record therefore holds process-relative addresses with no module map. Because of ASLR, nobody can turn those into symbols. The crash reporter also has no way to stop recording when the user hasn't agreed to reports.

I'll replace `backtrace` with libgcc's `_Unwind_Backtrace` and a callback, so I control where the stack starts. For a signal, I read the interrupted PC from the `ucontext_t`: `REG_RIP` on x86_64 and `uc_mcontext.pc` on aarch64, with 0 on anything else. I skip frames until `_Unwind_GetIPInfo` returns that address. That drops the handler and the kernel trampoline. If the unwinder never reaches it, because it couldn't step through the signal frame, I still store the faulting PC as the single frame. For an uncaught exception there is no context. There I skip frames whose region start is one of the handler's own functions: `captureStack`, `writeRecord` and `onTerminate`. Those must be `[[gnu::noinline]]` so each keeps its own frame and address. As far as I know, the unwinder finds tables through `_dl_find_object`, which neither locks nor allocates. I'll note that reasoning next to `captureStack` and keep a warm-up call during installation.

The module list comes from a loaded-modules helper that returns strings, so it allocates. It can't run in the handler. I'll build it at installation into a static 128 KiB buffer as a JSON array of path, address, size and buildId. Paths containing a NUL are skipped. If the buffer fills, I truncate back to the last complete entry and still append the closing bracket. The size check keeps room for `]` plus the terminator. The 16384-byte record buffer can't hold this, so the record now ends with `"modules":`. The file is then written in three pieces: the record, `state.modules`, and finally `"}\n"`, all before fsync. Modules loaded after installation won't be listed. That's an accepted limit for now.

For consent, I add an atomic `recording` flag, set true only at the end of a successful install. Both handlers check it before claiming, so with it off the crash is passed on unrecorded. The setter ANDs with `installed`, so it can't turn recording on without handlers.

Elsewhere, `CrashRecord::parse` has to read `modules`, and its hex parsing should be shared and reject an empty digit string. The envelope builder should emit `debug_meta.images` with the file name only, since full paths would expose the user's folders. It also needs the code_id and the GUID-style debug_id derived from the build id. The stacktrace gets `instruction_addr_adjustment: all_but_first`, because the innermost frame is now the instruction itself rather than a return address.

Tests should run each crash kind in a child process. They should check that the first module is the canonical executable with a build id, and that libc is listed with one too. Most importantly, they should take the envelope's innermost frame, find the module containing it, and run addr2line on the file-relative address. That must name the function that actually crashed, not a handler frame.